The device-failure test for the voucher print run loops over every failure point inside one test body. It calls SetUp and TearDown by hand between iterations and tags each assertion with the enum's integer value. When one failure point breaks, the report shows one failing test and a bare number, so it is hard to tell which case failed. Any state the fixture does not fully reset could also leak from one case into the next. Each failure point should run as its own test with its own fresh fixture and a readable name.

Today EveryDeviceFailureIsAPrintError walks the list BeginDoc, Draw, EndPage and EndDoc inside a single TEST_F. For each one it calls SetUp(), sets dev().failAt, checks that run() returns Outcome::Failed and that key("Company", "MyCompany") is still "old", checks that no recorded document is ended, and calls TearDown(). Calling the fixture hooks by hand works against gtest: the framework still runs its own SetUp before the loop and its own TearDown after it. A stray earlier run's documents or stored values could reach a later iteration if the hooks don't pair cleanly. Every message also reads as int(at), which tells a reader nothing.

I want a value-parameterized suite instead. A small DeviceFailure struct holds a display name and the FailAt value. A fixture derives from VoucherPrintRunTest and WithParamInterface<DeviceFailure>, and INSTANTIATE_TEST_SUITE_P lists the four cases. The name generator returns the name field, so the cases appear as Device/...EveryDeviceFailureIsAPrintError/BeginDoc and so on. A PrintTo overload for the struct makes gtest print the name rather than raw bytes when it shows the parameter. The body then loses the manual SetUp/TearDown and the << int(at) tags, because the test name already identifies the case.

I choose this over a SCOPED_TRACE inside the loop because a trace would only fix the labelling. The cases would still share one fixture lifetime and one pass/fail verdict. The names must be valid gtest identifiers, and these enum spellings are. I add a file-local alias FailAt for RecordingPrintDevice::FailAt so the value list stays short. The existing FailureOnTheSecondPageKeepsNothingButTheNumber test can use the alias too. The layout tests elsewhere are moving to the same table-as-parameters shape, so the style stays consistent.

The assertions stay the same. Every failure point must give Outcome::Failed, leave the stored company value at "old", and leave no document marked ended. Each of the four now passes or fails on its own fixture.